PNG decoding into page-mapped images currently depends on a hand-written decoder that needs each image mapping to be larger than its pixels, so every caller has to supply extra slack. With decoding moved to a maintained library, a page-mapped image should be sized exactly for its pixels, with no extra bytes to request.

Today makePageMappedImage takes a spareBytes argument and maps lineStrideFor(format, width) * height plus those spare bytes as a private anonymous mmap. It still returns an empty image for non-positive sizes, for UnknownFormat, or when mmap fails. The slack was probably working room for the hand-rolled libdeflate decoder, which ran its own unfiltering over the buffer. That decoder and its SSE2 unfilter helpers are going away in favour of spng, and premultiplyFourPixels is documented as working in place, so nothing should need bytes past the last row anymore.

I am removing the parameter rather than having callers pass zero, so the signature no longer suggests that slack matters. The declaration in the header and every caller need updating. I also need to check that the munmap path in PageMappedPixelData frees the same size I now compute. A test should confirm that the mapping is exactly stride times height, that odd widths and each pixel format decode without writing past the end, and that invalid dimensions still give an empty image.